Remote file look-ups that come from an MLST or MDTM answer give a time that is UTC with a fixed nine-hour shift added. Look-ups read from a LIST listing give the listed wall clock read as UTC. The caller cannot tell these apart. Look-ups should report the true UTC instant and say whether a time is UTC or a listed wall clock. That way no one has to guess the basis, and a name's answer does not depend on how it was found.

Today RemoteLookup carries only a kind and a time "in the convention of FtpTimes.h". For MLST/MDTM answers that convention adds a fixed report shift. In the tests it is kMarch2024 + kUtcReportShift, which the client test spells out as 32400. The LIST path instead yields the wall clock taken as UTC. The two are mixed silently, so downstream code has to know the source to interpret the number. I'll add a TimeBasis field to RemoteLookup and make Found take it. Missing and Unknown default to Utc so that equality still works. MLST and MDTM then report plain UTC, with no shift.

In the folder listing tests, the MLSD case should now expect exactly kMarch2024 with basis Utc. The LIST case keeps its wall-clock-as-UTC time and gains basis ListedWallClock. The client tests compare whole RemoteLookup values through LookUp, and FindFile drops the +32400. The nine-hour-shift wording goes from the test name. I'll also check that every caller of RemoteLookup::Found passes a basis. Consumers that relied on the shift will need a look too.